In the data model, resetting a line's point data and applying a fitting method each repeat the same loop over the line's stations. Both loops skip stations that are missing or not in use. The station and line views also duplicate the same curve-reading and topography setup. This duplication makes the "used stations only" and "enough curves" rules easy to let drift apart. I want one shared definition of each, with no change in behaviour.

Today resetPointData and applyFittingMethod each fetch REF_Data_Point and walk it by index. Each skips null entries and stations whose USE() is 0, then calls restoreStation or fitStation(station, method). The loops differ only in that call. I plan to lift the walk into a small template in the anonymous namespace, forEachUsedStation, which takes the line and a callable. A std::function parameter or a method taking a member pointer would also work. The callable template keeps the lambdas inline and handles the extra method argument through a plain capture. Each lambda captures this because it calls member functions. The guards stay as they are: a null collection, a null station and USE() of 0 are all still skipped. markLineSampleMode still runs before the walk.

The same cleanup belongs in the views. showStationView and showLineView both call getLineData, check the results, and build invParam.topography. They differ in range and in threshold: the station view rejects empty numbers, and the line view needs two. A readLineCurves helper with a minStations parameter covers both cases, so offTimes becomes local to it. A test should pin several things down. Reset and fit must touch only used stations. A line with no station collection must still show the completion prompt. The line view must still stop on a single usable station, and the station view must proceed with one.